Loading a nearly straight circular arc from WKB, one whose circle is far larger than any map, goes wrong. The arc should keep its record and round-trip to the same WKT, but without densifying vertices that push the point store beyond usable coordinates.

Today `InsertBogen` densifies every arc whose step is not NaN, using `AnzahlBogenZwischenpunkte(sweep, schritt)`, whatever the radius. For a flat arc such as 0 0, 1000 1e-9, 2000 0, the circle is enormous. A chain of vertices reaching out that far would fill the point store's grid beyond the coordinates it can tell apart, and every later insert would search them all. So I cap densification at a radius constant, `kGroessterBogenRadius` (1e12). Beyond it, or when the radius is NaN (hence `!(Radius <= …)`), m is 0, but the arc still gets its record, so the curve round-trips exactly.

Alongside this, I put the "can a double hold this circle" test into one `Darstellbar` helper. `BogenDurchDreiPunkte`, the full-circle path in `ReadBoegen` (via a new `VollkreisDurch`) and blob `ReadArc` all use it. The test should pin down that the WKT matches, that the record's radius exceeds the cap, and that the polyline holds only its two ends.